Converting text between UTF-8 and the single-byte code pages is a hot spot when large files, mostly Cyrillic, are read or written. Decoding branches on every byte and copies high bytes piece by piece. Encoding sends every non-ASCII character through the general UTF-8 decoder, even though nearly all of them are plain two-byte letters. Both directions should get noticeably faster on such text. Output must stay byte-for-byte identical, including U+FFFD for bytes the page leaves undefined and '?' for characters it cannot encode.

Today `DecodeAppend` reserves three output bytes per input byte. It copies ASCII straight through, and for a high byte it looks up a `Utf8Bytes` entry in `decode_`, writes three bytes and advances by the entry's length. The ASCII test is a data-dependent branch that mispredicts on mixed Cyrillic text, and each high byte costs three separate single-byte stores. I want one unconditional step per byte: store four bytes from a packed table entry, then advance by a separately stored length. That needs `decode_` split into a packed 4-byte array and a length array. The constructor fills each entry by memcpy from a zero-padded buffer, and the header declarations have to change to match. It also means the ASCII half of the table must hold each byte as itself. I need to confirm the constructor's loop covers every byte and not only 0x80 and up.

The unconditional four-byte store can write one byte past the three-per-byte budget on the last input byte. So the resize needs one byte of slack, and the final resize trims it away. An empty input still works: it grows by one byte and shrinks back. I prefer this over keeping the ASCII fast path, because that branch is exactly the cost I am trying to remove.

For `EncodeAppend`, the general `Utf8Next` call is the cost. Cyrillic letters are two-byte sequences, so I decode those inline. The lead byte must match 110xxxxx and be at least 0xC2, which excludes overlong C0/C1 leads. A second byte must exist, and it must be a continuation byte. Anything else falls back to `Utf8Next`, so truncated, overlong or longer sequences keep whatever handling they have now. The inline value must equal what `Utf8Next` returns for valid two-byte input.

Tests should pin a round trip through all 256 bytes and the U+FFFD mapping for undefined bytes. They should check inputs ending in a high byte, where the slack matters, and an empty input. On the encode side they need a lone C2 lead byte at the very end, C0/C1 leads, and unmappable characters turning into '?'. Each result should match what the current code produces.